When the export dialog has no absolute last-export path to start from, it may get no start location at all. That happens if the Pictures folder is missing. The dialog then opens in the host's working folder. The dialog should instead start in the pictures folder the desktop names (on Linux, the XDG user-dirs setting), or else in the home folder. It should never start nowhere.

Today getExportStartLocation returns the last export file when its path is absolute. Otherwise it asks juce for userPicturesDirectory and returns it only if it is a directory. If not, it returns an empty juce::File. An empty start makes the file dialog fall back to the host's working folder, which is a poor place to save a picture. juce's own lookup also may not honour a renamed pictures folder from the desktop's user-dirs file. So the fallback should be a shared pluginCore::PlatformFolders::getUserPicturesFolder that reads the desktop's pictures folder, drops back to the home folder, and never yields an empty file. I'd rather put this in the platform layer than patch the check inline, since other dialogs probably want the same answer.

The header comment needs to say this as well. Tests should write a user-dirs file under the test home that points XDG_PICTURES_DIR at "$HOME/Shots". With both a relative and an empty last path, the start should be that folder. Once the folder is deleted, the start should be the home folder. The existing export test should compare against the new helper.